When listing a database's data tables fails today, the caller only learns that it failed. No error code and none of SQLite's message come with it. The failure should carry the engine's SQLite error code and SQLite's own text, so callers can report why the schema could not be read.

At present TablesByName returns a bool. When preparing the query against sqlite_schema fails, the function finalizes the statement and returns false. The reason SQLite gives is lost, so every caller has to make up its own message. Other parts of the engine are moving from bool plus a string out-parameter to engine::Status: the sealed-file functions, OpenDatabaseReadOnly, and TableFileWriter's Open, Row and Finish. This declaration should follow them and return Status. On failure it gives AE_KDX_SQLITE with SQLite's message; on success it gives an empty Status. The header has to include engine/status.h.

The message has to be taken with sqlite3_errmsg before finalizing. If db is null there is no handle to ask, so the text falls back to "out of memory". The contract that `*names` holds no names on failure stays, because the list is cleared first. Every caller that checks the bool now needs a look, since it must test ok() and pass the Status on. A test should pin down that a failed schema read yields AE_KDX_SQLITE with SQLite's text and an empty list. It should also check that success returns the names in name order, without sqlite_ or __ tables.